The failure descriptors built in the Shopify tracking-submission code are initialized by bare position: key, event, log text, description and dump name, one after another. With several string fields of the same type in a row, nothing at the call site shows which text goes where. A swapped log and description, or a missing dump name, compiles silently and only shows up as wrong log lines or files later on. Each field should be named where it is set, matching how the WooCommerce code and the REST connector tests now build the same descriptor, and behavior must stay exactly as it is.

In `TShopify::EnviaRastreio` I build two `Falha` values with positional aggregate initialization. `busca` covers the GET on `/orders/{id}.json`. Its fifth member is an empty string, which reads as "no dump" only if you already know the field order. `retorno` covers the fulfillment update and passes `"EnvioRastreio_" + documento` as its fifth member. `excecao` is copied from `retorno`, and then its `chave` and `log` are overwritten. All five members are `std::string` or convert from literals, so the compiler cannot catch a transposed argument. That is the risk I want to remove.

I'll switch both to C++20 designated initializers: `.chave`, `.evento`, `.log`, `.descricao`, `.dump`. I keep them in declaration order, which designated initializers require. The WooCommerce files and the connector test fixture are moving to the same style, so the codebase stays consistent. I prefer this over adding a constructor or a builder because `Falha` stays a plain aggregate, and the `excecao` copy-and-patch of `chave` and `log` keeps working as it does now.

The one real edge case is `busca`. Its trailing `""` can simply be dropped, because designated initialization value-initializes any member left out, so `.dump` still ends up empty. The test fixture already relies on this when it leaves out `.log`. I also fold the `retorno, &excecao` arguments of the `Requisita` call onto one line, since that is only formatting. Behavior should be identical, so the existing connector tests should pass unchanged. What matters is that a `Falha` with `dump` omitted produces no dump file, and that the exception path uses the overridden `chave` and `log` texts.